Every exchange with a server opens a new TLS connection with a full handshake, even when it goes to the same server moments after the last one. That costs time on every post. Connections should resume a recent earlier session where possible. Callers should also be able to tell whether a given exchange actually resumed one.

Today the client header has no record of how its last connection was set up, so nothing above it can learn whether a handshake was full or resumed. The plan keeps a process-wide cache of sessions in the implementation file, behind a mutex. Sessions are keyed by a digest of the host, the port, the CRL setting, the client certificate and the certificates in the trust store. The key needs all of these because a resumed session skips chain checking, so a session must only come back under the same trust. Each session is used at most once and only while it is younger than kSessionReuseSeconds. A few are kept per server so exchanges running side by side each find one. An empty key means the exchange neither resumes nor stores its session.

In this header I only add a read-only SessionResumed() accessor and an fSessionResumed member that defaults to false. The connection code still has to set it from the handshake result, probably with SSL_session_reused. Post copies it into PostResult's resumed field, so that struct needs the field too. Tests should pin down that a second post to the same server resumes and the first does not. A different client certificate, trust store or CRL setting should force a full handshake. An aged-out or already-used session should not be resumed.